The watcher tests and the history store tests each carry their own copy of a temp-directory helper: make a unique folder under the system temp path, then remove it on teardown. Tests should share one helper instead, so fixes and behaviour stay consistent across suites.

This test file defines a local TempFolder class in an anonymous namespace. It builds a "quillmark-watch-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and its destructor calls fs::remove_all with the error_code discarded. The history store test has the same class with a "quillmark-history-XXXXXX" prefix. The constructor never checks mkdtemp for a null return, and the copies can drift apart. I'll include engine/ScratchFolder.h and alias TempFolder to ScratchFolder in both files. The alias means no test body that calls path() has to change.

The shared type needs a check before I rely on it. It must offer path() returning a filesystem path, create a fresh directory on construction, and remove it recursively on destruction. It might also use a different name prefix; I need to see whether any test depends on the prefix. The existing watcher tests that touch files inside the folder should still pass. A test of ScratchFolder itself should check that the directory exists while the object lives and is gone after it is destroyed.